When converting a file in place, a failed step can destroy data. If an earlier "_original" backup exists, it is deleted before the input is renamed. If a later rename then fails, the old backup is gone for good. Separately, when a conversion stops partway through the observation section, a flush failure is ignored: the partial temporary file is kept and reported as if it had been written. The aim is that a swap that fails at any step leaves every file as it was, and that a temporary file never stays on disk unless it is fully written.

Today, after `conversion.finish()`, an outcome that is neither Converted nor ConvertedStatic is handled first. A header stop discards the temporary file. An observation-section stop flushes the sink and closes the output, ignoring both results, and then refuses. Only a successful conversion checks flush, sync and close. The swap then removes an existing `kept` ("<path>_original") outright before renaming input to kept and temporary to input. So a failure in either rename loses the previous backup, and a stopped conversion can leave a truncated temporary file behind with no write-failure report.

I'll handle the header stop first as before. Then I'll flush in every remaining case and sync only when converted, discarding the temporary file with kTempWriteFailed if either fails. I'll close separately, keeping the existing remove-and-refuse path. Only after that do I refuse with the outcome message for a stopped conversion. For the swap, I won't delete the earlier backup up front. Instead I move it aside to "<path>_original_old", do both renames, and delete it last. Each failure point undoes what has been done so far, in reverse order, via a small restore helper. If "_original_old" already exists I refuse, so I don't clobber something I don't own.

Edge cases to cover. First, `removeFile(earlier)` can fail, for example when "_original" is a directory. Then the swap must be fully reversed: input goes back to temporary, kept back to input, and the earlier backup back to kept. Second, the rollback renames can themselves fail. Their results are ignored, as the existing `files.rename(kept, input)` already does. Tests should pin these down:
- a failed second rename restores both input and the earlier backup;
- a pre-existing "_original_old" refuses without touching anything;
- an undeletable earlier backup leaves everything unchanged;
- a flush failure after an observation-section stop removes the temporary file.

Whether the files service's `removeFile` fails on a directory still needs a look.